The screenshot program that renders the catalogue windows for documentation and visual review covers only the book editor, book list, class tree and publisher windows. It has no pictures of the withdrawal (注销) and book distribution screens. Those screens need to be added: the book and periodical withdrawal dialogs, the withdrawal lists in management and query modes, the distribution dialog, and the distribution list. Each picture should show realistic content, not empty forms, so that reviewers can check layout and column widths against real rows. Screenshots of blank windows show very little.

Today `main` builds the test database, opens a few catalogue windows and passes each one to `test::saveScreenshot` under a fixed name. The new withdrawal and distribution windows are not included, so a layout regression in them would not show up in the generated pictures. I want each of the new windows captured, in the states a user would actually see.

An empty list window says little about column widths or footer totals, so I seed data first. I pick up to three shelved books, ordered by ID, where `[在馆状态]='在馆'`. I pass them to `withdrawItems` with today's date, a reason of 破损, a note of 水渍 and admin as the operator. The old `withdrawBooks`, which took only an operator and a reason, is going away in favour of `withdrawItems`. That function takes a record holding date, reason, note and operator, so I use it here as well. Next I run one real hand-out through a `DistributionDesk`. It takes the highest-ID book with `[馆内剩余]>0`, hands out one copy to 新生代表 as 学生, and commits. This gives the distribution list at least one row. I guard that step with the optional row result, because a fixture with no spare stock would otherwise fail.

For the book withdrawal dialog, I show it, type the number of the first shelved book into `numberBox()`, and call `findItem()`. The info group then shows filled-in fields instead of blanks. This runs after the three withdrawals, so the lookup finds a book that is still on the shelf. The periodical withdrawal dialog is captured as it opens, which checks that its own labels from `periodicalTexts` render. I capture the withdrawal lists for both kinds at 1280×600, since they carry many columns. The periodical list is switched to `ListMode::Query` through `setMode`, so that both modes appear in one run. For the distribution dialog, I set the operator, show it, put the lowest-ID book with spare stock into `bookBox()` with a quantity of 1, and call `addBook()` so the pending grid has a line. The distribution list is captured at the same size.

There are edge cases. If the fixture has no books in stock, both distribution steps skip their input and still take a screenshot, which is fine. The same book could be used for the desk hand-out and the dialog if only one has spare stock. That is harmless, because the dialog line is never committed. I need includes for the four new UI headers and for `QLineEdit`, since I call `setText` on the boxes the dialogs expose.

The unit test that covered `withdrawBooks` has to move to `withdrawItems` and read `.withdrawn` from its result. It should still check that exactly the marked rows present when the list was taken are copied and deleted, and that a row marked afterwards stays. The screenshot run itself should only need to produce every named image without crashing.